The demo data that can be loaded into an empty database falls short in two ways. The password history inquiry opens on nothing, because no password change history is loaded, so it cannot be shown or tried out. Second, the yearly holiday code only gets the lunar holidays for the current and the next year, counted from the day the demo is loaded. Calendars for other years cannot be generated, and the result depends on the load date. Wanted: believable password history for a few demo users, and every holiday year the table knows, regardless of the date.

The loader's `load` refuses a database that is not empty. Otherwise it builds a `Loader` on it and fills, inside one transaction, the authority data (`loadAuthority`) and the code tables (`loadCodes`). In `loadCodes`, code group Z0013 ("연도별 휴일") is filled from the `lunarHolidays` table. A row is kept only when the first four characters of its key give the current year (from `QDate::currentDate()`) or the year after. So a demo loaded today can make calendars for this year and next, and for nothing else. Loading the same demo a year later gives different data. Nothing writes to ZA010MH, so the password history inquiry has no rows to show.

For the holidays I will drop the year filter and load every row of `lunarHolidays`. I could instead widen the window around the current year, but any window still makes the result depend on the load date. The table itself already bounds what can be known. With the filter gone, `QDate` has no other use here, so its include can go too.

For the history I will add a `loadPasswordHistory(Loader &)` and call it between `loadAuthority` and `loadCodes` in `load`, so it runs in the same transaction. The rows should look the way the suite's login program writes them. EMP_NO, BACKUP_DATE as a yyyyMMdd day and BACKUP_SEQ number each change within a day. PASSWORD_CODE holds the password in its stored form, so I pass the plain demo password through `FN_ZA010MS_01` with the same second argument the login program probably uses. I do not put raw text in the column, since the inquiry would then show something no real row contains. OLD_EMP_NO and OLD_IP come from `DemoEmpNo` and `DemoIp`. NEW_EMP_NO repeats EMP_NO, so `:P0` is bound once and used twice in the statement. I still need to check that `SqlStatement` handles a named placeholder that appears twice. I also need to confirm that `FN_ZA010MS_01` exists in the schema the demo is loaded into.

The rows are fixed data, so every load gives the same history. For each employee the OLD_DATE of a row equals the NEW_DATE of the one before it, and the newest change comes last. E1001 has two changes on 20240311 with sequences 1 and 2. That covers the case of several changes on one day, where only the sequence tells them apart. A0001 spans two years, and E1002 has a single change. A0001, E1001 and E1002 should be employees the authority data creates, so the inquiry can join them to names. That still needs a look against `loadAuthority`. If ZA010MH has a key on EMP_NO, BACKUP_DATE and BACKUP_SEQ, the six rows do not clash.

Every insert calls `exec` inside the transaction. It probably aborts the whole load, as it does for the other tables, so a half-loaded demo is not left behind.

A test should load the demo into an empty database and check that ZA010MH has six rows. It should check that E1001's rows on 20240311 carry sequences 1 and 2, and that PASSWORD_CODE equals what `FN_ZA010MS_01` gives for the same plain text, not the plain text itself. For the holidays, the test should check that the Z0013 rows match the whole `lunarHolidays` table, including years far from the current one. That shows the result no longer depends on the date the test runs.